Some windows run an action when a window of another program becomes active, and a window that is marked to stay in front never counts for this: it is always skipped. That suits some callers, but others need to react even when the newly active window is one of those kept-in-front windows, and today they cannot. Each caller that registers such an action should be able to choose whether kept-in-front windows are skipped or count like any other window. Callers that rely on the skipping must keep their current behaviour.

Today anotherProgramWindowBecameActive returns false straight away when there is no active window, when the active window is the watched one, when the watched window reports isActiveWindow, or when the active window has the KeptInFront property. Past those checks it walks the active window's parent chain and rules out anything owned by the watched window. The KeptInFront test is folded into the same early-exit condition, so every ActivationWatcher ignores kept-in-front windows whether the caller wants that or not.

I want the caller to decide. I'll add a KeptInFrontWindows choice to whenAnotherWindowIsActivated, store it in ActivationWatcher, and pass it on each ActivationChange. The helper keeps its first checks, and only when the choice is Ignored does it also skip a window with the KeptInFront property. An explicit choice at each call site reads better than a hidden default or a second registration function. The other check stays as it is: a window owned by the watched one still never fires the action, so dialogs the watched window opens stay harmless under either choice.

All existing callers of whenAnotherWindowIsActivated have to be updated, and each one needs a look to pick the value that keeps its behaviour. Callers that relied on the old skipping should pass Ignored. The enum has to be declared in this file's header, next to keepInFront. A test should check both choices. Activating a kept-in-front window should leave the action unfired under Ignored and fire it under the other value. Activating an owned child window should fire nothing either way.